The menu bar's "Commands" menu does not keep up with the scripts. When a script is loaded or changed so that its "menu" section names the menu bar, or when lines feeding an existing Commands menu go away, the menu stays as it was until something else rebuilds it. The menu should follow script loading and reloading, including the initial bulk load at startup.

Today indexes_rebuild, for script files outside bulk loading, rebuilds only the alias and event indexes. script_files_load_all does the same after the bulk load and then runs the start events. Neither one touches the menu bar, so the Commands menu reflects whatever state it was last built from. popup_menu_show(POPUP_MENUBAR, 0) already rebuilds that menu, so the fix is to call it after the event index is rebuilt. The call has to come after the index because the lookup walks event_index_table[0].

I don't want to create a menu bar for users whose scripts never ask for one. So I rebuild only when popup_menu_bar already exists (its lines may have been removed) or when some enabled indexed line's menu section names the menu-bar kind. That lookup is a new helper in the popup-menu file that matches kind_name against the text of each line. I also skip the rebuild when there is no main_window or the app is closing, because at those points there is no frame to put the menu in.

A test should check three things. A script that adds a menu-bar section makes the Commands menu appear. Unloading that script empties or rebuilds the menu. Scripts without such a section leave the menu bar absent.